The cmap lookup takes the first encoding record that answers, whatever its platform and encoding. When a Macintosh record comes first, Latin-1 code points such as U+00B7 get Mac Roman glyphs, often glyph 0. Records in Windows Shift-JIS, PRC, Big5, Wansung or Johab encodings answer with glyphs of other characters. A record can also answer with a glyph id that the font does not have. I want lookups to trust only records whose codes are Unicode code points, and to treat a glyph at or past the font's glyph count as no answer. The lookup should then agree with fontTools on real fonts.

Today `cmap_lookup(cmap, code_point)` goes through the encoding records in table order and returns the first answer, glyph 0 included. It never looks at platform or encoding ids. The test for record order shows the result: with `{1, 0, mac}` ahead of `{3, 1, windows}`, U+00B7 comes back as 0 and A as 3, both straight from the Mac subtable. A Mac Roman byte value is not a Unicode code point, so those answers are wrong for any code point above ASCII. The same goes for the Windows legacy encodings, whose codes are Shift-JIS or Big5 values and not code points. The lookup also accepts any glyph id a subtable stores, even one at or past maxp.numGlyphs, which names a glyph the font does not have.

The fix is a filter, not a preference order. The existing case "unicode platform ids are not preferred" shows that among usable records the table order decides, and I want to keep that. So a lookup asks only records whose codes are Unicode code points. That means platform 0 with any encoding, platform 2 (ASCII, ISO 10646 and 8859-1 all coincide with Unicode), and Windows encodings 0, 1 and 10. Macintosh, the other Windows encodings, custom platform 4 and undefined platforms such as 7 are skipped wherever they stand. I am not ranking Windows full repertoire above BMP, or anything like that. Ranking would change many answers for no reason, while the filter only removes wrong ones.

For the glyph count, `cmap_lookup` gets an optional third argument that defaults to nullopt, so existing callers keep their behaviour. An answer at or past the count passes on to later records, the same way a format 4 glyph-array entry of 0 does. Glyph 0 itself still answers, and the last valid glyph, count minus one, still answers. With a count of 0 nothing answers at all. If every record's answer is past the count, the result is nullopt.

Other code has to follow. `cmap_subtable_offsets` should list only Unicode records, and the bulk walk that must match the per-code-point probe needs the same glyph count and the same record filter. Otherwise the probe and the walk disagree. The cmap rebuild still carries a leading Macintosh format 0 record over unchanged, but its low code points must now come from the Windows subtable. The fontTools agreement tests should pass `declared_glyph_count(*font)`. I am adding ume-tgo4.ttf to the real-font list, probably because it is a case where the record filter or the count check matters.

Several existing test cases use `{1, 0, ...}` only as a way to get a format 0 or format 6 subtable into play. Those would now go silent. I am moving them to `{0, 3}` or `{2, 1}` so they still exercise those formats, for example in the truncation and corruption test. I am also keeping one case where Macintosh comes first and Windows answers U+00B7 with 9.

The new tests build every record as a format 0 subtable whose glyph encodes its own ids. They then check for various orders which record answers A and U+00B7. The orders cover Mac before and after Windows, ISO, symbol, full repertoire, undefined platform 7 next to `{0, 4}`, a table with no Unicode record, and the full list in both directions. A separate test pins down the count: at and past the count the search moves on, glyph 0 and count minus one answer, an unknown count lets everything stand, and a later record that is also past the count gives nothing.